The formatter's functions that report going over the output line or character limit rely on the overflow handler never returning. Nothing in the code states or enforces that. Control should provably never fall back into formatting after a limit is exceeded, and compilers and readers should be able to see this.

Right now `ExceedLineLimit` and `ExceedCharacterLimit` build a message and pass it to `overflow_.ExceedOutputLimit`, and then they just end. The contract is that the handler never returns. `overflow_` is reached through a reference, though, so the call cannot carry a no-return guarantee that the compiler sees at the call site. Callers of these two functions probably go on to flow analysis that assumes formatting stops there. If a handler ever did return, formatting would carry on past the limit without any notice.

I want a call to `std::abort()` after each handler call, which needs `<cstdlib>`. This makes the path end for good and tells readers the invariant is deliberate. I prefer it to an assertion, since that may be compiled out, and to an unreachable hint, since that is undefined if it is ever reached. Once it is in, these functions might be markable as no-return, and that is worth a look. A test should check that going over either limit still reports the expected message through the handler.